Replacing several frames in their slots can leave the buffer half changed. If the disk runs out of space, or the file would pass a file-size limit, partway through, the earlier frames may already hold their new contents while later ones still hold the old. What I want is that every frame being replaced has its room before the first one is written. Then either all of them change or none does. The test hooks also need a way to make a single, later disk-space reservation fail, so this can be checked.

Today the `DiskFaults` hook has only an all-or-nothing `noSpace` switch. With it set, the `fallocate` wrapper fails every reservation with ENOSPC. That cannot tell the two behaviours apart. A replacement that reserves per frame also fails on its first reservation, before anything is written, so the buffer looks untouched either way. To catch a torn replacement I need the first reservation to succeed and a later one to fail. So I'm replacing the bool with `noSpaceFrom`. It is checked against a count kept beside `vectoredWrites`, reset when a `DiskFaults` is made, and counted only when it is positive. From that reservation on, every one fails. Zero still means no fault, so the other entries in the existing fault tables keep their meaning.

The one existing entry that used `noSpace` in `EachMoveReservesExactlyWhatItWritesAndATornMoveIsTakenBack` has to move to the new field. I'm setting it to fail from the second reservation, which keeps the "No space left on device" expectation. Probably the moves there reserve more than once now, so a failure partway through is the more telling case. I'll note that in a short comment beside the entry. The header comment describing `DiskFaults` needs the same wording change.

The new test writes three frames of 10, 20 and 30 points. It then calls `replaceFrames` to put 30- and 40-point frames into slots 2 and 3. There are three cases. With a file-size limit at exactly the last byte the larger frame 3 needs, the call succeeds and the counts become 10, 30, 40. With the limit one byte short, it fails and the counts stay 10, 20, 30. The new frame 2 would have fit, so this only passes if the room for frame 3 is checked first. With the second reservation failing, it also fails and nothing changes. The test expects `moved.ok` to be true exactly when the middle count comes out at 30.

The replacement code itself still needs a look. It has to gather the sizes of all the frames and reserve the whole span, or each piece, before writing any of them. The limit and fault objects are scoped tightly around the `replaceFrames` call, so the reads that follow run without them.